Every control interface (the record list, its popup menu, event and rhythm buttons, labels, visibility) currently lives in one catch-all platform header, and the record menu interface is declared inside the record-editing header. As a result, any file that needs one control pulls in all of them, and the menu widget has to depend on the editing commands. I'd like each control interface reachable on its own, so each file includes only the controls it uses. The short `t_` member name for the command targets should also become a readable one. Behaviour must not change.

Right now this source file includes "platform/Controls.h" to get the record list and, by way of its own header, the RecordMenu interface. That interface, with its four-item enum (Edit, Delete, Undo, Summary), setItemEnabled, isItemEnabled, showAtPointer and showAt, is declared inside the RecordEditing header, next to the key definitions and the RecordEditing class. So any widget that implements the menu has to include the editing header, and any file that wants one control drags in the whole Controls header.

The fix is to give each control interface its own header under a controls directory: RecordList, RecordMenu, EventButton, RhythmButton, Label, Visibility. RecordMenu's declaration moves out of the editing header unchanged, and the editing header includes "controls/RecordMenu.h" in its place. It keeps its forward declaration of RecordList, because it only uses it by reference in Targets. This .cpp calls count, selectedIndex, rowText, removeRow, insertRow, select, setEnabled and giveFocus on the list and setItemEnabled and the show methods on the popup, so it needs both "controls/RecordList.h" and "controls/RecordMenu.h" directly. I could keep Controls.h as an umbrella that re-includes the pieces, but that would hide the real dependencies again. So I replace every include of it with the specific headers each file uses, and I plan for the old header to go away.

While I'm in these classes I rename the member `t_` to `targets_` in RecordEditing, and for consistency in EventButtons, which uses the same Targets pattern. It's a plain rename: constructor initialiser, declaration and every use. The logic stays as it is. prepareRecordMenu still disables and re-enables the list to drop a mouse grab, gives it focus, enables Edit, Delete and Summary only when there are rows, and enables Undo from canUndo(). deleteRow still selects the last row. editRow still sets undoRowWasEdited even when the correction is cancelled. undoLastChange still clamps the insert index with std::min against count. I have to take care that none of these expressions changes beyond the name, in particular the `count() - 1` select and the `undoRowIndex < count()` guard.

Other files need include updates: the list widget and the list-related helpers take RecordList.h, RecordWriter and StartUp take RecordList.h (StartUp also Visibility.h), the counters and ClockDisplay take Label.h, the button widgets take EventButton.h, RhythmButtons takes RhythmButton.h plus Visibility.h, and the visibility-aware widget takes Visibility.h. The popup widget currently includes the editing header only to get RecordMenu, so it switches to controls/RecordMenu.h, and that cuts its dependency on the commands. The test fakes header has to list the control headers it implements directly, along with ClipboardKeeping and TimerFactory. It probably got those through the old catch-all includes before, and I still need to look at that. Any other file that names Controls.h has to be found and fixed before the old header is deleted.

The edge case to watch is transitive includes. A file that compiled only because Controls.h or RecordEditing.h happened to bring in something (QPoint, Qt, functional) may now fail. So I build the whole tree and add any include that goes missing, rather than reintroducing an umbrella.

Since behaviour is meant to be identical, the existing command tests are what pin this down. They must still show that the menu enables Edit, Delete and Summary only when there are rows, that Undo follows canUndo() even in an empty list, that delete selects the newest row, and that undo after an edit restores the original text at its index, or at the end if the index is past count. A compile-level check that the popup widget builds without the editing header would also be worth having.